When `brc load` is run and this computer's local folder no longer exists (renamed, moved, deleted, or its disk not mounted), the command should not carry on as if the folder were there. On a terminal it should ask for the folder, make the answer this computer's folder, and load from it. Otherwise it should stop with a clear "folder not found" message.

Right now `runLoad` takes `base` from `localFolderFor` and goes straight into `record.Build(engine)` and the load, without checking that the folder exists. The app's `Load` now refuses a missing `baseFolder` with `LoadOutcome::FolderMissing`. Even when its `folderChosen` hook is set, it loads nothing, because it treats the files listed as belonging to the old folder. If I relied on that, the command would fail only after building the record, and it would never use the folder the user picks.

So I check `plat::folderExists(base)` before `Build` and call `app::AskForMissingFolder(base)`. That function returns a folder only if one was chosen and it exists, and presumably returns nothing when nobody can be asked. If I get no folder, I print the notice from `noticeFor(LoadOutcome::FolderMissing, path, base)` and return `kBadParameters`. If I get one, I call `record.SetFolderForThisComputer`, replace `base`, and set `changed` so the record is saved later. The `<optional>` header is needed for this.

Tests should cover two cases. First, a missing folder with no one to ask: the command errors and names the folder, and the record stays as it was. Second, a chosen folder: it is stored for this computer and the load runs from it.